The screens end-to-end test starts the game in whatever directory the test runner happens to be in, with the ping left on. A stray save file there can change the option, play and pause screens being checked, and the run can leave its own save behind. The test should run the game in a fresh, empty folder, without the ping, the same way the saved-game and journey tests do.

Right now the test builds a BackgroundProcess straight from QUARZEL_PROGRAM with ALSOFT_DRIVERS=null. It inherits the runner's working directory, and QUARZEL_PING_URL is not unset. The game keeps its state in .tarsilstate in its working directory, so whatever lies there can change what the screenshots show. The saved-game and journey tests each carried their own copy of the mkdtemp, "env -u QUARZEL_PING_URL -C folder" launch and rm -rf cleanup. That is now the shared GameInFolder helper, which also deletes its folder when it is destroyed. I would rather use that helper here than write a third copy.

So the test makes a GameInFolder named "screens", calls Start() with no arguments, and waits on game.process() for the exit status. I still need to check that the default environment of Start() includes ALSOFT_DRIVERS=null, because this test relied on it. Note that the folder stays empty if mkdtemp fails, and env -C would then fail too. The test should still exit with status 0 after F4, and it should leave no state file in the runner's directory.